Blank-separated tables from R's print and pandas' to_string are misread when column names have more than one word. R's print of "Sample 1 Sample 2" over lined-up values gets split into too many names. pandas' to_string of a named index puts that name ("Raman shift", "Wavenumber (cm-1)") alone on a row under a names row that has one name fewer than the columns, and that layout is not recognised. Both outputs are common ways to save spectra as text. They should load with the right columns, headings and index name, without a spurious one-short-heading complaint.

In find_heading, names_of splits a candidate row with heading_cells(line, separator, columns). When blanks separate the cells, a name like "Sample 1" followed by a single blank and "Sample 2" cannot be told apart from separate words. The row then looks like it has too many names and fails `fits`. Separately, only_first_cell uses `split` and requires exactly one filled cell that is not a number. For blanks, "Raman shift" counts as two cells, so pandas' index-name row is never recognised. The branch that accepts a names row above an index-name row also requires `names_of(row_above).front().empty()`. That holds for tab- or comma-separated text, but with blanks the leading spaces never produce an empty first cell.

For the first problem, the first line of values already shows where each column sits. I turn that line into a mask: 'x' where a character is filled, ' ' where it is blank. I pass the mask to heading_cells so names can be read by position over the value columns. I only do this for kBlanks and only when the first line has no tab, because with tabs the character positions do not line up. Probably heading_cells needs a fourth parameter that takes this mask and falls back to the old behaviour when it is empty. I still need to check its signature.

For pandas' layout, only_first_cell for blanks uses parted_by_gaps. The line must give a single name, must not start with a blank, and that name must not be a number. A new helper, names_beside_index, replaces the empty-first-cell test. For other separators it keeps the old check. For blanks it needs a non-comment row whose names pass names_columns and number one fewer than columns, and the row's first non-blank character must come after the last non-blank character of the index-name line. That position test is what tells pandas' staggered heading apart from an ordinary row. When recording rows->index_name for blanks, I take the first element of parted_by_gaps instead of split's first cell, so the full multi-word name is kept.

Elsewhere, judge_columns reports a heading that is one name short when there are no labels. That check must skip the case where heading.index_name is set, since pandas' short names row is expected there.

The tests should cover three cases. First, an R print with two-word names separated by single blanks, giving two Y columns plus the missing-Y-units note and the note that R's row names count from 1. Second, pandas to_string with one named index and one column, producing no notes. Third, a "Wavenumber (cm-1)" index with two "Sample" columns, which should give only the missing-Y-units note. The existing two-blanks-between-names and r-print cases must keep passing.